Installing a helper package reads the entire signed file into memory before writing its archive to disk, and signature checking does the same for installers. Large packages use a lot of memory and can fail outright. Unpacking should copy only the verified bytes to the private archive, in bounded memory, and fail cleanly when the file is shorter than its trailer claims.

Right now `install_helper_package` calls `read_signed_file`, which loads the payload, metadata and signature into `signed_file_parts`. It then writes `parts.payload` to `partial + ".zip"` in a single write. The payload is as large as the package, and the reader has a size cap of 1 << 30, so memory use grows with package size. The signed-file header is switching to `read_signed_trailer`, which reads only the metadata, the signature and `content_size` from the end of the file, and `read_signed_file` is going away. This function has to move to the new reader. The payload length is `content_size - metadata.size()`, because the signed content is the payload followed by the metadata, starting at offset zero.

I'll open the partial file myself and copy that many bytes into the archive through a fixed 64 KiB buffer, with each piece sized by `std::min<std::uint64_t>`. If a read comes up short, a write fails, or the final flush fails, the function returns false before `unpack_archive` runs. The check for that is `left != 0 || !out.flush()`. A test should cover a normal package round trip and a truncated file, where the copy ends early and the function returns false.